On the archive page, entering and changing draws loses information and invites mistakes. A number box silently drops keys: typing 91 leaves 9, and 100 leaves 10, with no sound. A zero typed over a stored number can let the old number come back. Pasting the same results table twice quietly adds a duplicate draw. Delete asks for confirmation without saying which draw will go. Pressing Enter on a change to a stored draw accepts it. When a pasted line is short, the refusal talks about a 0 the player never typed. Each of these should be fixed.

Today each number box is built with a two-character limit and a number validator. Keys the validator refuses simply vanish. The old tests pin this down: "91" shows "9", "100" shows "10", and "x7-" shows "7". The player sees a different number from the one typed and hears nothing. I want the box to keep what is typed, up to three digits, so that 91 or 100 reaches posting. There the rule refuses it in its own words, as it already does for a copied table ("Ruota di BARI: il numero 91 non è compreso tra 1 e 90."), and the focus goes back to that box. I'm raising the length to 3 and connecting inputRejected to a default beep, so a letter or a fourth digit is at least heard. The validator itself probably has to let 91–999 through as intermediate input; I still need to check that.

A zero left in a box means empty. I'll run the validator's fixup on editingFinished and write the result back only when it differs. setText clears the modified flag, so I save isModified first and restore it afterwards. Otherwise the model would treat the box as untouched and show the stored number again. That is exactly the case where a zero typed over a stored number must empty it for good.

Confirmation defaults need splitting. A new draw is the normal path, so Enter should answer Yes. A change to a stored draw rewrites history, so Enter should answer No, the same default that deletion already uses. I'll put that choice in one small helper and call it from both ConcludiDigitazione and ConfermaDopoUltimoNumero, so the two paths cannot drift apart. The delete question will add the draw's CONCORSO and its date through DataInTesto. That means Chiedi needs a QString overload; the const char* version will simply forward to it.

For pasting, LeggiAppunti will fill in how many numbers each wheel's line actually held. Before anything is posted, I'll look for a stored draw with the same 55 numbers. If there is one, a beep and a question name it, with No as the default. If the player declines, the clipboard is emptied so the same table is not offered again. This check comes before ConcludiDigitazione, so a draw being typed is not concluded for a paste that then goes nowhere.

Short lines matter in two places. When setData refuses a number, I'll append the short-line note if that wheel's line (k / 5) came up short. The rule's own refusal of the whole draw comes later, inside Esegui, during ConfermaDopoUltimoNumero. So I'll keep the counts in a member only for that call and reset it right after. Esegui adds the note only when the member is set, so typed draws are unaffected.

Tests should pin down several things. Boxes keep 91, 100, 05 and 90; "1000" keeps 100 with one beep; letters beep once each; a lone zero shows empty. Out-of-range numbers are refused with the rule's sentence, keep the focus and the typed text, and leave the archive size unchanged. A zero over a stored number must not bring the stored number back. Further tests should cover the delete question naming the draw, the duplicate-table question declined and accepted, and a short pasted line named in the refusal.